Reading a folder into a listing session currently takes two steps: first choose a path on the session, then read "the selected folder". So the session carries a chosen path that may differ from the listing on show, and every caller, the window's background reader included, has to keep the two in step. After a read fails, callers have to choose the path again before they retry. A read should name its folder directly. Scanning should be able to run apart from the session. Only a read that succeeds and is not stopped should change the listing on show, its table, or its path.

Today the session holds a pending path set through SetPath, and ReadSelectedFolder, or ScanSelectedFolder followed by PopulateTable, works from it. The out-of-memory test shows how awkward that is. The fixture reads "small", then sets the path to "big" ahead of time. After the failed read the test checks that Path() is back to "small" and has to call SetPath("big") again before it scans. It has to do so once more after the failed filling. The session's notion of "path" is therefore the path of the listing on show, except between a SetPath and the read that follows it. In the window, the reader thread works through the session's scan, and the filling then uses whatever that scan left behind in the session.

I want the session to expose what is on show as one listing value, read through Listing(): its table, path, doc, shown flag, folder, Shape() and ReadingAgainLosesNothing. ReadFolder(path, …) reads a named folder in one call. For the split form, a free ScanFolder(path, options, notice, progress, stop) returns an optional FolderScan that belongs to nobody, and ShowRead(scan, progress) fills the table from it. No pending state then lives on the session. The window keeps the scan in a shared optional while the background reader fills it. It passes a copy of the options so that thread never touches the session, and only Populate with a scan that came through puts it on show. Update results follow the same pattern: ShowUpdate takes the listing out of a ListingUpdate, where before the whole session was moved into the update and taken back.

The edge cases are the two failure points. When the read itself runs out of memory under kAllowance, ReadFolder must return false, show exactly one notice, " There are not enough memory! ", and leave the one-row table and the "small" path as they were. When the filling runs out under kFillAllowance, ShowRead must let std::bad_alloc through and still leave the old table and path in place. That means it has to build the new table aside and swap it in only at the end. A scan that succeeded and was moved from must not be reused, so the test scans again before the final ShowRead and expects 2040 rows.

Every caller has to move over. That covers the window's view, its editing and history helpers, the random-tree update test (whose refresh branch now just changes options and calls ReadFolder on Listing().path), the cell-editing fixture, and probably the command line. This test should pin down all three outcomes: the notice text, that both failures leave the old row and path unchanged, and that a retry with a fresh scan shows the full listing.